The browser leaves users stuck with too little to go on. A first start reads only Natives and Triggers, so Game Data stays empty until someone finds the "load" box. When the folder dialog is cancelled, or the chosen folder holds neither StarCraft II nor its game data, the window opens empty and does not explain why. When the archive reader crashes or cannot read a file, the groups come up bare and nothing says so. I want three things. A first start should read all three groups. An empty window should say how to pick a folder and where to get game data. Every failed read should be reported in the output pane.

Today a first start writes load=0 under [File2] and leaves Game Data unread. `Groups[2]->Loaded` and `Load` are both false, and `LastFunction` is -1. The memo shows only the Natives and Triggers parse lines. A settings file that lacks run=1 is probably treated as a first start as well. With the old default, a stored [File2] load=1 came out as load=0 and Game Data stayed unloaded. The fix is to make Game Data's first-start default "load" like the other two groups. The window tests then expect load=1 everywhere and every group Loaded. The memo should end with "parsing Game Data:\nfound 0 functions\nfound 2 constants", and `LastConstant` for Game Data should be 1. In the stored-options test I'll flip the input to load=0 for [File2]. That way the test still shows the first-start default winning over what was stored.

The silent cases are the second half. When the folder dialog returns a folder holding nothing usable, the user gets only "Couldn't detect starcraft 2 directory". I'll add a second message naming the folder, in native separators, that says it "holds neither StarCraft II nor its game data". The pane should then carry the no-source notes. When the dialog is cancelled, the memo should say exactly what to do. It should say to pick the game's folder or a game-data folder with "set sc2 dir", and give the git command that clones the trigger-data repository. The rest of that test stays as it is: empty combo, empty list, typing still works. It is renamed to say the window now tells the user what to do.

Reader failures need a line per group in the pane, before "parsing Natives:". The line has the form `Reading "<patch path>" failed: …`. For a crash it should name the signal, the file it died on, and how many of the group's files came through. For the patch archive that means "0 of 1" for natives.galaxy and NativeLib.galaxy, and "0 of 18" for Game Data starting at Abil.galaxy. A group whose file the archive simply lacks gets no line. So outside the crash case, for the rows where some group stays empty, I'll only assert that at least one line precedes "parsing Natives:" and that every such line has the failure prefix.

The fault injection moves out of the real reader. Instead of the real binary checking QUILLMARK_READER_TEST, a separate fake reader reads QUILLMARK_FAKE_READER_FAULT. The test points `ReaderPath` at it only when a fault is asked for, so the production reader carries no test hook. The fuzz archives still go through the real reader. I could have kept the variable in the real reader, but then shipping code would keep a branch that only tests use.

With all three groups loaded, the "empty" column must become per group rather than one flag. The crash and garbage rows leave every group as its marker lines alone. sector-offsets-overrun leaves none empty. huffman-tree-null-write breaks StormLib only on natives.galaxy, so groups 0 and 1 are bare while Game Data's Abil.galaxy still comes out. Each group must now be Loaded regardless. The marker comparison goes through `ToStringList()`, because group lines are no longer compared as a plain list. The list box is expected empty only when group 0 is empty.

Elsewhere, the declaration parser hands its log entries to a sink instead of writing `<group>.log` into the current directory, so those log-file tests go. The view tests need a restart with Game Data off. They should show "Game Data is not loaded: tick \"load\" to read it." in place of the old "List index out of bounds (0)" error. The fake reader target and its define also need wiring into the build. That still needs a look.